The subtitle check in the HUD screenshot test is unreliable. It counts dialogue-area pixels that are merely "bluish", meaning blue and green well above red. Scene content that is not the guardian's light blue (120, 200, 255) can pass that rule, and the threshold of 20 pixels is low enough that a few stray pixels report the subtitle as present. The test should count pixels close to the speaker's actual colour and require a clearly visible amount before declaring the subtitle on screen.

Right now ShootAndCountSubtitle walks the back buffer, writes it as a PPM, and counts pixels in the lower fifth of the screen where b >= r + 40 and g >= r + 30. That is a relative test for "blue-green dominates red", not a test for the guardian's colour. It accepts dark teal, saturated cyan, or any bluish texture, whatever its brightness. Drive then treats more than 20 such pixels as the subtitle being on screen. So a scene with a little blue in the bottom band can end the wait early and print "on screen" when the text has not been drawn at all.

I'd rather anchor the count to the sample's "AddSpeaker Gardien 120 200 255" colour. A pixel counts when each channel is within 60 of 120, 200 and 255. The tolerance is wide so anti-aliased edges and blending still count, and it rejects hues and brightness far from the speaker colour. An exact match would be too strict because glyph edges and filtering rarely hit the exact value.

Since the match is now tighter, I'm raising the on-screen threshold from 20 to 100. A rendered line of text should easily produce that many pixels, while scattered near-blue noise should not. The threshold appears twice in Drive, once in the early-return condition and once in the "on screen"/"missing" message, and both need to change together. I'm also updating the comment above the function so it says "near" the colour and that no scene of the sample shows it there. The test should still report "missing" when the sound line ends or 5000 ms pass without the text.